When `find` or `sort` is given a bad argument for a refinement, such as a non-integer `/skip`, a skip size that does not evenly divide the series, or an unusable `/compare`, the INVALID_REFINE_ARG error is built from a word that is created from a raw C string each time the error is raised. The refinement named in the error should be the same one the user wrote. It should be built from the interpreter's own refinement values, so that errors name the refinement consistently with the rest of the system, and refinement names are not spelled out as literal strings in the series code.

Right now `bad_refinement` takes a `const char*` and calls `word::make_from_cstr(name)` to make the word that goes into `err::raise(err::INVALID_REFINE_ARG, ...)`. Its callers pass literals: "skip" from `search` when `options.skip` is not an integer, and from `sort` both for the same type check and for the size check (`size < 1 || size > count || count % size != 0`). "compare" comes from `sort` when the comparator is neither of the accepted forms. So the refinement names are duplicated as strings in this file and do not come from the shared refinement values the rest of the runtime probably uses. The error word may therefore not match what the user sees elsewhere.

I'll change `bad_refinement` to take the refinement cell itself (`words::ref_skip`, `words::ref_compare`). I'll turn it into the word for the error argument with `string::refinement_word`, which means including "datatypes/string.hpp" and <string>. I could keep the `const char*` signature and only intern better, but passing the canonical refinement cell removes the string literals entirely and keeps one source of truth for names. I still need to confirm that `words::ref_skip` and `words::ref_compare` exist and are set up before any of these paths can run. I also need to check that `refinement_word` returns a `Cell` by value, since the local is declared `const Cell w = ...` and its address goes to `err::raise`. Any other caller of `bad_refinement` elsewhere in the file must move to the new signature too.

Tests should trigger each path and check the error's refinement argument: `find/skip` with a non-integer, `sort/skip` with a non-integer, `sort/skip` with a size that does not divide the length, and `sort/compare` with an invalid comparator. The error should still be INVALID_REFINE_ARG and should still carry the bad value. A `find/skip` value below 1 should still raise OUT_OF_RANGE, not this error.